When the cloud engine test is run repeatedly in one process (for example with a repeat count), the second and later iterations fail. The engine, its cloud exporter and the endpoint start once per process and cannot redo the start-up exchange. Repeated runs should skip cleanly instead of failing, and the real check still runs once.

Right now CloudEngineTest::SetUp scripts the fake cloud, builds client options with the process-open gate, and starts everything on every iteration. TearDown stops the CHE engine, drains the DB write queue and shuts down the DB operations handler. The engine, exporter and endpoint are process-wide singletons, like in the service, and the start-up exchange with the cloud can only happen once per process. So a repeated run in the same process cannot reproduce the handshake. I don't want to add a reset path to the production singletons just for tests, so the fixture should only run once per process.

My plan is a function-local static flag in SetUp. On the second entry it calls GTEST_SKIP with a short message. A repeat then runs the test anew in a separate process. Skipping from SetUp still invokes TearDown, which would stop the engine and shut down the database a second time. So I'll record a started_ member before scripting, and have TearDown return early when it is unset. To verify, I'd run with a repeat count above one and confirm the first iteration passes and later ones report as skipped, not failed.